A run can only report the mean NPV and the mean makespan. CONFIG.DAT picks the optimised objective in gv_CFG_OBJ and at most the other objective's mean in gv_CFG_OBJ2. Users also need the variance of the NPV and of the makespan under the optimal policy. These should be selectable in gv_CFG_OBJ2 through gv_CFG_OBJ4 and printed in slot order on the console and in RESULTS.CSV. A slot that names an unknown measure, repeats a measure or repeats the optimised objective should leave the project unsolved, not silently drop it.

Today the measure table has two rows, NPV and MAKESPAN. chooseObjectives accepts only those two as the objective. It adds the other objective as a measure only when gv_CFG_OBJ2 names it. It marks the choice served when gv_CFG_OBJ2 is -1 or names the other objective. Nothing past the second slot is read. Dispatch also assumes a pair: solverFor chooses between four fixed solver functions, and policyKeepingSolverFor returns a with-the-other-objective solver for every served choice. bytesPerState counts four bytes per measure.

Adding two variance measures breaks that shape. If I keep one function pointer per combination, the count explodes. Two objectives, up to three ordered riders and optional policy keeping give far too many hand-written entry points. The sweep code is already being reworked so that the ride-along values are lanes fixed at compile time: other-mean, NPV spread and makespan spread. So on this side I would rather hand over the objective and an ordered list of Measure values. solveChoice and solveChoiceKeepingPolicy take that list and return false when the choice is not served, and solveProject returns early in the same case.

The table grows to kMeasureCount rows and gains an isVariance flag. The variance rows have no CPU column and no "OPT" label, because they can never be optimised. Those fields are null, which the header and console code must respect. chooseObjectives walks configuredMeasures(config) in slot order. That helper probably skips -1 slots; I need to confirm it reads gv_CFG_OBJ2 through gv_CFG_OBJ4. The choice is refused if a measure is outside the table, equals the objective or is already listed. On refusal I clear the measures and set served to false, so nothing downstream computes a half-valid set.

Memory estimation changes meaning. A variance lane reads the mean lane of its own objective. Asking for the makespan variance while optimising NPV therefore needs a makespan-mean lane even if nobody asked to print it. The per-state bytes must come from rideLaneCount on the objective and measures, not from the number of measures. When there is no valid objective, 8 bytes stays the answer. The kept-policy estimate in solveProject also grows by the variance lanes whenever any variance is requested. The post-solve check must treat variances differently: they must be finite and non-negative. It must also read each value by its slot index through measureValue rather than from a single secondary field.

Edge cases to keep in mind: an objective outside NPV and makespan still yields an unserved, empty choice. A repeated measure and the objective named again in a later slot both refuse the whole row. An empty project must report zero variances rather than NaN. Storing central moments, not raw second moments, is what keeps small variances from vanishing against the squared mean.

A test should fill all four slots in a non-trivial order, for example NPV optimised, then makespan variance, makespan and NPV variance. It should check that the console and the CSV columns follow that order. On a one-activity exponential project the values have closed forms: mean 2 gives a makespan variance of 4, and the NPV variance follows from the rate and the discount. An empty second project should show zeros. The existing unserved-pair test should still hold, and I would add cases for repeated and self-referencing slots.